Directory paths for dir 1 and dir 2 are passed around as plain strings that are supposed to end with a separator, with only comments to say so. A file path is built by concatenating the directory and the name, so a directory given without its trailing slash silently yields a wrong path. Directories should be a distinct kind of value that always joins file names correctly. The transfer test fixture should follow the production code.

The production side now carries dir 1 and dir 2 as a directory-path type. TransferContext and DeletionContext hold it, align_list and open_list_entry take it, and the controller assigns it from the pane path and calls .path() wherever it still needs a plain string. The test fixture TransferPair still declares dir1 and dir2 as QStrings built from tmp.path() plus "/one/" and "/two/". Its path() helper concatenates the directory string and the name, and on_disk() passes the string straight to entries(). If the fixture hands these to a TransferContext, which now wants a const DirPath&, it no longer compiles. Even if it did, it would keep testing the old convention of the trailing separator instead of the real one.

So I give the fixture DirPath members built without the trailing slash, "/one" and "/two". path() then joins through file(name), and on_disk() passes .path() to entries(). Dropping the slash on purpose exercises the case the type exists for: a directory given without its final separator must still produce the right file path. A test should pin that put(), read and mtime() for a name land in the right directory, and that on_disk() lists the same entries as before.